Every start of the program pulls in Qt Svg, because the event logo keeps a QSvgRenderer, even though most shows have no SVG logo. Startup should load Qt Svg only when a show really has an SVG logo. SVG logos must still be drawn crisp at any fitted size and density, and a broken SVG must still be refused with the usual "not a readable picture" reason.

Today EventLogo::load makes a QSvgRenderer for any .svg path and keeps it in a unique_ptr. The header forward-declares QSvgRenderer and the source includes it along with QPainter, so the program links Qt Svg directly and loads it on every start. I want to keep the SVG's text in a QByteArray instead and draw it through QImageReader with the "svg" format, so the image plugin, and Qt Svg with it, loads only when a logo is read. For a size, the reader can report the SVG's own size. If I left validity to a later draw, a file the plugin cannot draw would only fail then. So load draws it once now at 16×16 and refuses it if that yields a null image. It also refuses files over a size cap, since an SVG logo is small text. The repeated "not a readable picture" string moves into one helper, and clear() clears the byte array.

The test should pin down three things. A good SVG reports its natural size, 30×10. Drawing it to fit 60×60 at ratio 2.0 produces a 120×40 image whose middle is red, which shows it is drawn at the fitted size and density. A truncated SVG returns the "readable" reason and leaves the logo null.